SQL macro calls in a report query re-parse each unbound argument's expression text every time the macro expands, and the query is opened repeatedly. Repeated parsing of the same text is wasted work on large reports. Each distinct argument text should be parsed once and reused across openings.

In TReportLayout::ExpandMacro, every argument that is not bound directly goes through TExpression::Parse(text).Evaluate(*this). A macro call inside a query sits at the same place in the query text each time the query is opened. So the same argument text gets parsed again at every expansion, even though only the evaluation depends on the current state. TPreparation is already shared state that lives across the passes. It holds Calls and Kept, so a map from argument text to parsed TExpression fits there naturally. I reach it through FShared, look the text up, parse and emplace it on a miss, and then evaluate the stored expression against *this.

Keying by text rather than by call is fine, because identical texts parse to identical trees. I assume Evaluate does not mutate the parsed tree, and that still needs a look. I also assume nothing else needs to be added to TPreparation. A parse failure still throws before anything is stored, so a bad text is simply parsed again next time.

A test should expand the same macro across several openings with changing row state. It should check that the values still follow that state.